Both the "delete bottom 25%" command and the rank display list a ranked ticker in the grid, then rebuild the ticker table from the grid, each with its own copy of that code. The copies have already drifted: one clamps the row count at zero and the other does not. Both should behave the same, and future fixes should only need to be made once.

Right now delete25_Click and displayrank each append a ranked row the same way. They add an empty item, put the ticker in column 0 and the value in column 2, and leave the cursor on column 1 of that row, where delete25_Click then sets the band picture. Each also clears tickertable and copies columns 0 and 2 of rows 1 through tickercount back from MSFlexGrid1. The difference is the count. delete25_Click uses std::clamp(rows() - 2, 0, maxTickers). displayrank uses std::min(rows() - 2, maxTickers), so a grid with fewer than two rows would give it a negative count.

I'll move both pieces into shared functions next to rankBand and rankPicturePath, since they already deal with ranked rows and grid pictures. That module needs <algorithm> for std::clamp. The read-back takes the clamped form, so displayrank gains the zero floor and nothing else changes. The row helper must leave the cursor where it is now, so the picture call that follows it still hits the right cell. Tests should check that both commands give the same grid and table as before. They should also cover a grid holding only the heading and empty row (count zero, table cleared) and one with more than maxTickers listed rows.